The virtual camera's FillBuffer resolves the product's window handle into a native window on the streaming thread for every frame. The resolver belongs to the UI thread that owns those windows. Capture that follows a window should work out which native window it is on that owning thread.

Today SetRegion only stores m_window and the rectangle under m_captureLock. Then FillBuffer, on the streaming thread, calls ResolveNativeWindow(m_window) for each frame before asking the grabber for WindowRect. The installed resolver turns product handles into native windows, and it runs on whatever thread calls ResolveNativeWindow. So it ends up running off the UI thread that owns those windows. I could marshal the call back to the UI thread from FillBuffer, but that makes every frame wait on the UI. SetRegion is already called from the UI thread, so I resolve there once, before taking m_captureLock, and store the result in a new m_nativeWindow next to m_window.

FillBuffer then uses the stored value. It checks that the value is nonzero, so a window that resolves to 0 falls back to m_left and m_top. Clearing the window stores 0. The header comments on the filter's window methods and on SetWindowResolver need to state the threading rule. A test should install a resolver that records its calling thread and check that it runs only during SetRegion, never while frames fill.